A saved part can hold any number where an eyellipse percentile is chosen or offered. Today, values that are not valid choices, such as 0.5 or 1e300, are cut to whole numbers before the check for a gone percentile. So 0.5 is treated as 0, and a huge value has no sensible result. Such values should be compared exactly as stored, so that marks and reports follow what the part really holds.

In eyellipseInputs, the chosen percentile is read with number() and passed through static_cast<int>. The same happens to the eyellipse's Population_Percentile, which defaults to kBoth. A chosen 0.5 therefore becomes 0 and passes the "chosen is 0 or 1" gate, so the instance is judged as if it chose 0. An offered 1e300 cannot be represented as an int, so the cast is undefined. The cast is the cause. I will keep both values as double and make kBoth a double constant, so that only an exact 0 or 1 counts as a choice and only an exact 5 counts as offering both. I am not clamping or rounding the values. That would invent a choice the part never made. Leaving the gate and the gone logic as they are keeps the rest of the rule unchanged.

The test should pin down the edge cases. It sets up an eyellipse offering 1e300, an A-pillar instance choosing 1e300 and a DFV instance choosing 0.5. Neither instance should be marked, and update() should report nothing. A mirror instance choosing 1 from that eyellipse should be marked, because 1e300 is not 1. Once the eyellipse offers 5, the mark should clear and update() should return an empty vector. Other callers of number() that cast to int probably need a look too.